An ordinary regression on a full worksheet (9999 pairs) makes the results grid grow past its usual 10000 rows so the residual table fits. A results file adds two rows below the grid, so a grid that long cannot be saved and reopened cleanly. The report should stay within row 9998 and still list every residual, with none dropped.

Today the residual table starts at row 56 and runs one point per row, so with n = 9999 its last value lands at row 55 + n, well past the grid's 10000 rows. The old test expects the grid to grow to hold it. The trouble is that a results file adds two rows below the data, so anything beyond row 9998 cannot go through a save and open cycle. Growing the grid further only moves the problem. Truncating the table would lose residuals, and I want every point listed.

So when the table would pass row 9998, I make it wrap and continue beside itself. Rows 56 to 9998 hold the first 9943 points, then the remaining 56 go on from row 56 again in columns 7 to 11. The header row 55 is repeated in column 7, so that block reads the same way as the first. Difference plots get the same kind of continuation and linearity replicates beyond the grid's columns go on in a block below the report, probably through shared layout code, and I still need to check that.

The test should pin down:
- row 9998 column 1 holds 9943.0000;
- the repeated header in column 7;
- 9944.0000 at column 7, row 56;
- the last point at 55 + n − 9943;
- DataRowCnt equals 9998;
- the plot still carries all n points.